The message packet classes, ZrUserStbBindAccountMsgPacket among them, describe their body fields once in a single ordered list. That list is only usable while a live packet is at hand, because each entry binds to the current object's member. Wire serialization and named-field visiting both work today. What is missing is a way to walk a packet's body layout, meaning field names, order and which member each entry maps to, without tying the walk to one instance. Every packet should expose this through the same single field list, so that wire order, names and the new walk cannot drift apart.

Right now fieldList takes a callable and calls it with a name and a reference to a member of *this, for example field("CAID", m_caId). serializeOrUnSerialize passes in a ZrWireFields wrapping the stream, and visitFields passes a ZrNamedFields wrapping the visitor. Since the entries are already bound references, anything that walks the list only ever sees the values of one object. It cannot learn which member of the class an entry stands for. That is the limit I need to lift so that a body walker can run over the layout itself.

My plan is to have each entry pass a pointer-to-member, such as &ZrUserStbBindAccountMsgPacket::m_caId, and to add a small adapter, zrFieldsOf(*this, inner). The adapter takes the object and an inner field callable, and when called with a name and a member pointer it resolves the member on the object and forwards the name and the reference to inner. With that in place, serializeOrUnSerialize and visitFields keep their current behaviour through the adapter. The new walkBody(ZrBodyWalker&) hands the walker straight to fieldList, so it receives the raw member pointers. I prefer this to keeping a second, parallel table of member pointers, because one list per class is the whole point. The order of entries does not change, so the wire order stays exactly as it is.

The same conversion has to happen in every packet that uses this pattern. ZrOvsCoreMsgPacket, ZrUserBindMsgPacket, ZrUserCancelBindMsgPacket, ZrModifyUserAccountMsgPacket and ZrStbGetUseridMsgPacket are part of it. The headers need walkBody declared, and ZrBodyWalker and zrFieldsOf need to exist somewhere shared. I still need to check that ZrWireFields and ZrNamedFields accept exactly the references the adapter forwards. Mixed member types, such as strings next to the flag field, must resolve correctly. Tests should check that enCode and deCode produce byte-identical output to before. They should also check that visitFields reports the same names in the same order, and that walkBody hands out member pointers in that same order which address the right members on a sample packet.